The notice pictures (no search result, web page notice and the like) are meant to show through wherever their black surround is. Today they draw as an opaque black rectangle over whatever lies behind them, so the wall disappears behind a black box. Part of the cause is that the JPEG files' "black" is not exactly zero near the drawn edges, so even an exact colour key leaves specks. The black surround, noise included, should let the background show through untouched. A test should pin this down by drawing over a coloured background.

Right now CQX_NoticePicture::Load hands the file to CreateTextureFromFile with kOpaqueBlack as the key, and Draw turns alpha blending off before drawing the quad. Even where the key did produce transparent texels, blending is off, so they still write black to the frame. On top of that, the key only matches exact values, and these are JPEGs: the black near the drawing's edges comes back with small non-zero channels, which would survive an exact key as dark fringes. The existing drawing test hides both problems because it clears to black and skips only pixels whose RGB is exactly zero.

I am going to load the picture into a PixelImage myself and key it with a tolerance, then create the texture from that image. That means adding an ApplyColorKey overload taking a tolerance that compares each of the four channels (alpha included) within that distance of the key. The old single-argument form can forward with a tolerance of 0, so its exact-match behaviour stays. A tolerance of 16 covers the noise near edges. In Draw I turn on blending with SrcAlpha/InvSrcAlpha and switch it back off after the draw, so later drawing that expects it off is not affected.

The test side needs a background that isn't black, so SceneWindow::BeginFrame gets a background colour that defaults to the current opaque black, and the fixture's Draw passes it through. Then I can define a shared IsKeyedBlack helper (every colour channel at most 16) and use it both in ExpectPicture's skip and in the new test. That keeps the test's notion of "keyed" in step with the loader's tolerance.

The new test sets the board to NoSearchResult, draws over 0xFF3060A0, checks the picture still matches where it isn't black, then samples the JPEG every third pixel. For each sample that is keyed black, the screen pixel at the centred position must be exactly the wall colour. I assert more than 1000 such samples so a wrong picture or a wrong offset can't pass trivially, and that every keyed sample sees the wall. Exact equality is fine there since a fully transparent texel with this blend leaves the cleared colour unchanged; filtering at the keyed edges could blend in a little, which I should watch for if it fails.